The tests that open the embedded database engine each pass it a bare file path inside a temporary directory, with every suite preparing that file its own way. Each of them should get its scratch database the same way, so setup stays consistent across suites and can be changed in one place.

Right now the BindsThroughTheTypedNullQuery test in the filter frame suite builds its connection string from dir.filePath("f.db") and hands that path straight to the embedded engine. Several other suites do the same with their own file names. I want one helper, scratchDatabase, in a shared header that takes the temporary path and returns what goes into Data Source. That way, any preparation the engine needs for a fresh database lives in one spot and not in each fixture. The other option is to tweak each fixture or connection string on its own, but that repeats itself and lets the suites drift apart.

In this file I wrap only the path argument and include the shared header. The provider, the "f" catalog and the QTemporaryDir that owns the file all stay as they are. The helper probably belongs to the embedded engine, so the shared testConnectionString has to include it only under KV_HAVE_TSQL, and its ODBC SQLite branch keeps the raw file path. No new assertion is needed here. The existing frame test should bind and run exactly as before.